The tray icon's tooltip always reads just "Corvalle", so hovering over it tells the user nothing about what is going on. The tooltip should also say how many applications are playing audio right now. It should stay current as apps start and stop, show only the name when nothing plays, and use correct plural forms in every translation, German included.

Right now createTray sets a fixed tooltip with tr("Corvalle") and never changes it. The model already emits appsChanged, and each AudioApp carries isPlaying. So I can count the playing apps with std::ranges::count_if, set the tooltip once when the tray is created, and reset it from a connection to MixerModel::appsChanged. I make that connection with tray_ as the context object, so it goes away when the tray does.

I put the text in a static AppDelegate::trayToolTip taking a std::vector<AudioApp>, declared in the header, which then needs AudioApp.h and <vector>. A static function can be tested without a tray or a live backend. When no app plays it returns the plain name. Otherwise it uses tr with the %n count form and a disambiguation comment, so translators supply their own plurals rather than me building "app"/"apps" in code. The count_if result is cast to int for %n.

A German test should cover 0, 1, 2 and 11 playing apps, with silent apps mixed in so they are shown not to count.